Reading the coordinates file should do only that. Today the reader also creates the .TagP points file on its own, outside the shared output-file setup. It should only read and sort the coordinates. The .TagP file should be created with the run's other outputs, under the same rule: a failure stops the run before any existing file is emptied, and the files already made are removed.

Today readCoordinates takes a plotCoordinates flag and returns empty when it is off. Otherwise it opens the file through FileHandle, reads and sorts the entries, and then calls createOutputFile for the .TagP stream, which it stores in Coordinates::coordinatePoints. That ties the input code to the run's output files and their header. It also means the .TagP file is created apart from createOutputFiles, so it probably misses that call's order and cleanup guarantees.

I will cut readCoordinates down to take just the file name. It will open the file with a unique_ptr that closes through fclose, so it no longer needs the output-files header. The caller will have to decide whether to read at all, which is probably the plotCoordinates check in the run code; that still needs a look. createOutputFiles gains a coordinates flag and, when it is set, adds the coordinatePoints step with the same "Can't open .TagP file!" message. The writer then fills that file only when plotCoordinates is set. Tests should pin down three things. Coordinates still come back sorted with a clamped count. The .TagP file appears only with coordinates. A failure to create it stops the run with that message and leaves no newly made files behind.